The editor test fixture can't handle the main window's new needs. The window now takes its application settings from outside, reads the installation's catalogues at startup, and hosts a language menu. Tests need a way to open a real project from a picture and inspect the document. They must also keep settings out of the real application's file.

Right now the fixture constructs TfrmMain with only the parent, the fake browser host factory and the scripted prompts. The window constructor is growing a settings parameter, and it falls back to LoadApplicationSettings on the install folder when none is passed. A test window would then read whatever settings sit there, and the language menu would write through them. So I'm creating a TktAppSetting in the fixture and pointing its file name at the temporary root. That keeps each test isolated, which is better than relying on the fallback.

The page bridge tests need a loaded project and easy access to its user map. So I'm declaring OpenProject, which builds a project from a generated picture, shows it, and clears the recorded scripts so later checks only see new calls. I'm also adding MakePicture with 64×48 defaults, and a Map() accessor over Doc::Map. The definitions live in the fixture's source file, and tests should confirm that a new rectangle message lands in the document and the list.